The headless runner prints one line per game day and a final line, but it does not show the in-game messages the computer players trigger, such as card gifts or jail notices. When I compare runs or chase a regression, I cannot see which events the game announced on which day. I want an optional command-line switch on the runner, `--messages`, that prints those messages in the output next to the day they belong to. Without the switch the output must stay exactly as it is today, so existing scripts and comparisons keep working.

Right now main accepts either exactly five arguments, or six when argv[5] is "--animations". Anything else gets the usage text and exit status 2. That check cannot grow to a second option, which could come in either order, so I'm replacing it with a loop over arguments from index 5 on. The loop accepts each known option once, rejects repeats and unknown words, and allows at most two options, so argc stays between 5 and 7. The seed, map, player and day range checks stay the same. The usage line gains "[--messages]".

For the text itself I'm relying on runner_shown_messages from the runner library. It walks shown_log, keeps only Shown::Message entries, turns each run of line breaks into a single space, prefixes each message with " message: ", and then clears the log. Because reading the log also clears it, the runner must read it at the right moment. print_day calls it first, so a day's messages come out before that day's line. After runner_close it is called once more, before the stop and final lines, to flush messages from the last partial day. Messages therefore appear ahead of the day line they belong to. I considered printing them after the day line, but that would tie messages to the following day.

Printing is gated on a global flag, so without the option nothing is printed. The log is probably never drained in that case, which I should check for unbounded growth over long runs. Tests should pin down several things. Output without the flag must be byte-identical to before. Both option orders must parse. Duplicate or unknown options must exit with 2. Multi-line messages must come out on one line, with breaks as single spaces. Messages must print before the matching day line, and the tail must be flushed before the final line.